The tests for the ini file reader and writer repeat checks that the language start-up tests already make. Those cases are a missing file that reads as empty and is then created, a folder where nothing can be created, and a path that is a directory rather than a regular file. Whenever that behaviour changes, both suites have to be edited and they can drift apart. Each behaviour should be pinned in one place. The ini file tests should keep only what nothing else covers, which is the size bound, and should say where the other cases are checked.

Four tests sit ahead of the size-bound test in the ini file suite. The first reads a missing file as an empty value, writes `Item=1` under `Section1` and checks that the file appears. The second checks that foreign content, meaning comments, CRLF endings, trailing spaces and other sections, survives a write byte for byte. The third uses `/proc/Vemla.ini` as a place where no file can be created. The fourth puts a directory where the file should be. The language start-up tests already drive the stored `Item` value through empty, invalid and foreign-section contents and check the file that is written back. I take them to cover the missing-file, unwritable-folder and not-a-regular-file cases. The same clean-up is under way in the save-or-print, language-switch and pin-type tests, where each suite keeps what it alone owns.

I will delete those four tests and put a short comment in their place, above `OversizedFileIsNeitherParsedNorRewritten`. The comment points to the language tests for the start-up cases and says that the bound is what this suite checks. I prefer this to moving or merging the tests, because the start-up path is what the operator actually meets, and that is where the file's behaviour matters. The fixture and `Contents()` stay, since the oversized test still uses them.

One point needs care before I delete anything. The byte-for-byte test covers more than start-up does: CRLF line endings, a trailing space in a value and a blank trailing line. The language table does keep a comment and an `[Other]` section, but I still need to confirm that CRLF and whitespace preservation is pinned somewhere else. If it is not, one case for it belongs in the language start-up table, not here. I also need to check that the oversized test does not depend on anything the removed tests set up.